Failures across the code are reported as bare strings or bool-plus-out-parameter pairs, and an empty string stands for success. That throws away the system's reason (errno) and makes checks clumsy. Failures should become proper error values that can be tested for presence, keep the user-facing text, and carry the OS code and reason along.

Right now the poller state's m_openError is a std::string, empty on success and holding the user-facing text otherwise, because the link's Open returns a string. The same pattern appears across the code. IniFile already has an optional error, but with raw text/reason fields. ReadFooter, WriteTimeZoneList and CAppFolders::Find use a bool with an out-parameter, and ReadWholeFile returns its bytes alongside a status enum. I want one shared error type, exposing Text(), Code() and Message(), with Message() adding the system reason in parentheses. Alongside it there should be a CResult<T> for calls that return a value. The work is a sweep, not a local patch.

For the poller, m_openError becomes an optional error that is empty when the open succeeds. The test should check the error is absent on success. On the failure path it should check the error is present before dereferencing, and that Message() still equals "Error opening Serial Port. Please use Setup to check settings.". That Message() matches the old text exactly probably means no system code rides along here. The opens count and link state stay as before.